A loop check leaves no lasting record of what it drove and what it found. The report files are written, but nothing goes into the record store. The run's points and verdict should be kept there like other record-keeping runs, and a failure to store them should show in the exit code.

Today runLoopCheck drives the points, restores or reports the original values, and returns its code. loopCheck then writes the HTML and CSV reports and prints the JSON summary. Nothing in that path touches the record store. The runner is gaining a record store member and a current run record. I want the loop check's data captured and persisted through those. The natural place to capture it is the end of runLoopCheck, where the record is complete: call noteLoopCheck(record) just before returning. Persisting belongs in loopCheck, after the reports are written and before the JSON and verdict are shown. That way the record is stored before the verdict appears, as the header comment requires.

recordRun(code) returns the code unchanged, or NotWritten if writing fails. So I compare against code rather than Success, which preserves a failing loop check's own exit code. The early return when nothing was driven stays ahead of this, so no record is written for an empty check. That is probably right, but it needs a look. Tests should cover three things: a stored record after a passing and a failing check, NotWritten when the store fails, and the failing check's code surviving when recording succeeds.